When someone types a proxy URL with a password straight into settings.json, the password stays there in plain text, even though passwords entered through the settings page go into the credential store. Such a hand-written password should move into the store on its own, both at startup and when the page reads settings after the file was edited while the app runs. The file should keep the proxy without the password, and every other key should stay as the user wrote it. When there is no store, or the file is damaged, nothing should change and the proxy should keep working. A keyring prompt must not hold up the window or the settings.

Today proxyPasswordChange only sees the page's value when the user saves, so a password written into settings.json by hand is never moved. I want a function that loads the stored proxy, asks proxyPasswordChange whether it holds a password to store, and only then acts. The order matters. I put the password into the store first and rewrite the file only after the store holds it. If store.set throws, I log and leave the file alone, because the password in the file is the only copy and still works. I can't rewrite through saveSettings: that would normalize the user's file and could drop keys it doesn't know. So I need replaceStoredProxy in the settings code. It swaps only the proxy value, writes atomically, and returns false when the file isn't whole JSON or its proxy no longer matches what I read. That covers a damaged file and an edit made at the same moment.

Saving from the page and this move must not interleave, so both take a shared mutex. The move uses try_to_lock and returns at once if it can't get the lock. Otherwise GetSettings could sit behind a keyring prompt. Startup runs the move in a task so the window doesn't wait, and GetSettings also runs it before reading. Tests should pin down several things. The password ends up in the store and not in the file. Other keys, including unknown ones, survive. No .bak or .tmp file is left behind, and the file keeps 0600 permissions. With no store or a damaged file, the file stays byte-identical and the proxy still authenticates. A blocking store must not hold up reading the settings.